Header parsing misreads some inputs. Sizes and byte positions above 2 GiB wrap because they are read into 32 bits. A filename on a "=ybegin" line that contains something like "size=" or "part=" gets taken for a field. Header detection for uuencode is loose. These should all be read correctly so large or oddly named files decode.

Today decimal_value parses into a uint32_t and wraps to int32_t. That suits the catalogue's fields but not sizes or offsets, which can exceed 2 GiB. Adding a parallel parser would duplicate the whitespace, sign and digit handling. So I'll make a 64-bit decimal_value64 the real parser, and have decimal_value truncate its result through uint32_t. That keeps the old 32-bit wrapping exactly, including for negative values, and a test should pin that down.

find_value searches the whole line. On a "=ybegin " line the name runs to the end, so a key can be matched inside the name. ybegin_fields will return the text before " name=" so that callers search only there. When " name=" is absent, find returns npos and substr keeps the whole line. is_uu_begin_line checks for "begin " followed by three digits. Tests should cover a name containing "size=" and short lines under nine characters. The callers in the decoders still need switching over.